The flood-window benchmark's --accessible option does not show what it measured. Today it switches accessibility on and sends every event to a handler that discards it. The only signal in the output is whether Qt reported accessibility active at the end, and nothing shows whether the switch-on worked or how much the window sent to a screen reader. I want each run to report whether the platform's accessibility actually came on, along with how many accessibility events and characters the window emitted during the flood. That way a screen-reader run can be told apart from a silent no-op, and its cost can be compared.

Right now main() calls activateAccessibility() when --accessible is given and ignores the outcome. The helper installs an update handler with an empty body and calls QAccessible::setActive(true). The output line ends with a11y_active=, read from QAccessible::isActive() after the run. That tells me the state at the end, not whether the request at startup took hold. A handler that throws everything away also gives no idea how much traffic the receive area produced, and that traffic is what a real bridge would copy into messages. The usage comment also says the true bridge needs a display and the AT-SPI bus, which points readers to bench/xdrain.sh.

I'll have activateAccessibility() return a bool. It installs a counting handler that bumps an event count and adds the length of textInserted() or textRemoved() for TextInserted and TextRemoved events. It then waits, pumping events, until QAccessible::isActive() is true or about five seconds have passed, and returns the final state. main() keeps that as `accessible`, which is true only if the flag was given and activation succeeded. The output line gains accessible_active, accessible_events and accessible_chars, read through accessibleCounts(). I'll keep a11y_active at the end so existing parsers of the line still work. The header comment will point to bench/accessible.sh as the way to run with accessibility truly active. I chose counting in our own handler over letting a real bridge take the events, because a bridge adds its own copying cost, and I want to measure what the widget produces, not what the bridge does.

Edge cases: without --accessible, `accessible` is 0 and the counts should stay 0. With the flag but no platform bridge, the wait can hit its limit and report 0. The run still goes on, which makes the failure visible instead of hidden. A test should check that the counts are zero without the flag, and that under bench/accessible.sh they are nonzero and line up with the characters shown.